The variational optical-flow refinement is slow in its data term. Every pixel reads frame 2's six derivative planes at scattered bilinear positions and copies frame 1's six values into a per-chunk buffer. I want these reads cheaper and more cache-friendly, with identical results.

Right now the context holds img1[6] and img2[6]: the smoothed grey level and its five derivatives for each frame, stored as full frame planes. In data_row, each chunk copies img1[q][at(x, y)] into a local f[6][kChunk] array. For the warped frame 2 look-up, each of the four bilinear neighbours touches six separate planes, which means many scattered cache lines per sample. The refinement only ever walks one colour (half plane) at a time, so frame 1 fits best laid out by colour as frame1[q][c]. Then data_coefficients can take row pointers directly and the copy loop goes away. Frame 2 fits best packed: the six values of a pixel plus two zeros at frame2 + 8 * at(x, y). That way each bilinear corner is one contiguous run of eight, and four runs cover a sample.

Keeping both frames as planes would waste memory, so I compute the derivatives once into shared work[6] planes, for frame 2 first and then for frame 1, and repack each after its pass. The allocation has to be sized for the 8× stride packed buffer and the frame1 half planes, and data_row's indexing changes to use s8. The row repack has to apply the same (x + y) & 1 colour and x >> 1 offset as half(). A test should check that the flow output matches the old per-plane code bit for bit, or within tolerance, including at the image borders and at odd widths.